In the design view's paste handling, the loop over clipboard formats is hard to follow. Our own object format and foreign text or picture formats are interleaved, with the same format check repeated three times. The comment about large foreign data failing to load also sits over code that applies to our own format. I want this clearer, with paste behaving exactly as it does now.

Today OnEditPaste sets block to nullptr when the format is m_clipboardFormat and calls ::GetClipboardData otherwise. It then tests format != m_clipboardFormat again to decide whether a null block means unreadable, calls DeselectAll, and finally branches once more between PasteObjects, InsertTextObject and InsertImageObject. The reader has to confirm that the null block is never treated as an error for our own format. The comment about text and pictures being copied on demand reads as if it covered every format.

I'll split the body into two arms on format == m_clipboardFormat. The own-format arm deselects and calls PasteObjects with ClipboardObjects(). The other arm fetches the block, sets unreadable and breaks when it is null, and only then deselects and inserts text or an image. The comment moves into that arm. The order of effects stays the same: deselection still comes after a successful fetch, so a failed fetch leaves the selection unchanged, and the view and label preview invalidation still follows both paths. A test should check that a failed CF_TEXT fetch keeps the selection and flags unreadable, and that an own-format paste still replaces the selection.